Loading a PowerPoint Open XML presentation copies the whole input every time. That includes a presentation given through an in-memory or file stream. The bytes are read out of the stream into a fresh string. If the input is a compound file, it is opened a second time even though detection has already opened it. The same goes for the zip package. For large presentations this means wasted memory and repeated parsing. The presentation reader should read memory- and file-backed streams in place and reuse containers that detection already opened, as the Word readers now do.

Today TMSPowerPointXDocument::LoadFromStream calls Stream.ReadToEnd() into a std::string, even for memory or file streams whose bytes already sit in memory. If IsCompoundData says the input is a compound file, it calls TOleStorage::OpenView on those bytes. If the storage holds an EncryptedPackage, it decrypts it and hands the result to LoadPackage by move. Otherwise it moves the raw bytes into LoadPackage. LoadPackage takes a std::string by value and builds a fresh TZipArchive through LoadFromBytes. Detection has usually opened the same container already, so the container is opened twice. The container-open test in the reader tests, which now compares total opens against Probe.ContainerOpens(), would catch this.

I follow the pattern the Word readers use. StreamRest(Stream, Holder) gives a view that starts at the stream's position. It only fills Holder when the stream must really be read. StorageOver(DetectProbe(), Bytes, Own) returns the probe's storage or opens one into Own. LoadPackage takes a std::string_view and uses ZipOver the same way. Because ZipOver may hand back an archive the probe owns, I keep a TZipArchive Own and a pointer to the result, then bind a reference. SetBudget has to move after the open, since I can no longer set it on a local archive before loading. Any EZipFileError still becomes "not a presentation package". The call to DecryptOfficePackage now passes Storage instead of *Storage.

The lifetime detail matters. The decrypted Package is a local std::string. LoadPackage receives a view of it while it is still alive, which is fine because LoadPackage finishes before we return. I should probably check that nothing the zip keeps outlives the call, and that the probe's ZipOver matches on the decrypted bytes rather than wrongly reusing the outer container. Only the outer document's container belongs to the probe; a package nested inside should be opened fresh. Bytes also no longer starts at position zero if the stream was already advanced, and StreamRest handles that.

A test should push a pptx sample through detection and reading with one probe. It should assert that total container opens equal the probe's count. It should also feed a counting non-memory stream to confirm the input is read only once. Encrypted compound presentations should still decrypt and set FSummary->Encrypted.